The unsharp mask post-process is slow on large images and wide radii. For every output sample it walks the whole kernel, reading samples spaced a pixel apart and adding them in 64-bit, so the work cannot run along a row's contiguous samples. Make the stage faster while keeping its output bit-for-bit identical for every radius, intensity, pixel format and image size, edge pixels included. Also add a test that compares the stage's output with a plain reference of the mask, so that any speed-up has to prove it still matches.

Today `ComputeOutputRow` loops over x and channel, and inside that over every kernel row i and column j. For each output sample it sums `weights[j] * sample` into an `int64_t` and, when the cell lies within `kMinMaxReach` of the centre, updates `lowest` and `highest`. It then clamps `sum >> m_weightBits` between `lo` and `hi`, which come from those extremes and `kOvershootKeep12`. Correctness is fine, but the innermost loop is only `m_size` long. Its reads step `channels` samples apart, the extremes are tracked by a branch inside the hot loop, and the sum is 64-bit. A compiler can do little with that.

The plan is to turn the loop inside out. For each kernel cell (i, j) I add weight times sample along the whole row into a per-sample sums buffer, so the inner loop runs over contiguous samples. The sums are integers, so the order of addition does not change the result. That is what keeps the output identical. Floating point would not keep it, and neither would a separable two-pass blur. The stored weights are each truncated to 12 bits, and the centre weight gets its own term, so the kernel is not exactly an outer product, and splitting it would change values. I keep the kernel as it is and only reorder the work.

To use 32-bit sums where that is exact, `Prepare` adds up the absolute values of the truncated weights. If that total times 65535 is at most `INT32_MAX`, no partial sum can overflow, and `m_sumsFit32Bits` selects an `int32_t` buffer. Otherwise the sums go into an `int64_t` buffer. A template `AccumulateKernel` serves both. The shift of a negative sum has to behave the same in both widths. The extremes move out of the sum loop into per-column lows and highs over the centre rows, followed by a pass over the neighbouring columns. The header needs `<vector>` and the new buffers. Edge cases are kernels narrower than 5×5, where the reach is bounded by the kernel itself, single-row and single-column images, and edge columns, which use the replicated padding that `PushRow` already writes.

The test needs a reference that shares none of the new structure. I write `SharpenModel` as a direct transcription: one output sample at a time, coordinates clamped to repeat edge rows and columns, a 64-bit sum, and the 5×5 extremes taken from the image itself. It gets the kernel from the stage through `KernelOf` and `GetKernelRadius`, so it checks only the arithmetic, not the weight formula, which has its own test. When `IsEnabled()` is false, the expected image is the input unchanged.

The test runs the four 16-bit formats from gray to ARGB, since the methods always prepare the stage with their destination's 16-bit format. It uses sizes 1×9, 7×3, 33×20 and 12×1, intensities 0.75, 1.5 and 5.0, and radii from 0.5 to 7.5, including non-round values like 1.02 and 1.875. Intensity 5 is there so that sums leave 32 bits and the 64-bit path is exercised. With the smaller intensities, the 32-bit path should also run for at least some radii. The samples come from a seeded `mt19937`, and about a quarter are forced to zero so that the clamps toward `lo` and `hi` actually trigger.

Each case has a `SCOPED_TRACE` naming format, size, intensity and radius. At most three mismatching samples are reported with their coordinates, and the total count is expected to be zero. That keeps a failure readable rather than flooding the log across the whole grid.